The looping film-strip animation widget lives inside the quick slideshow progress window's header. Its film-strip picture is part of the widget's public interface, so no other window can reuse the animation without taking on that progress window and its film strip. The widget should stand on its own in the UI layer.

Today TAnimatedBitmap is declared in the quick slideshow window's header. It takes a vector of QImage frames and a frame interval, and it runs a QTimer while it is visible. It advances current_ modulo the frame count and draws the current frame. It also carries a static filmStripFrames() that paints the seven frames specific to this dialog. I'm moving the class into ui/animated_bitmap.h, and the header here will include it. The film-strip generator is only of interest to TForm15, so it becomes a plain function in the source file's anonymous namespace rather than a static member of the shared widget. TForm15 then passes filmStripFrames() into the constructor.

The constructor, paintEvent, showEvent, hideEvent and sizeHint move with the class into a new implementation file that needs its own includes. I am also replacing the inline screen-centring in setVisible with centreOnMainWindowScreen(this). That drops the QScreen include, but I still need to confirm the helper's semantics match. Tests should pin down that the timer runs only while the widget is shown, that frames wrap around, and that the widget's fixed size equals the size of the first frame.